The run's progress texts ("invio file %s di %s: %s", "file inviati: %s di %s", "lettura file transazioni") sit in the window front's own "gui" catalogue, so a front other than the window one can't show them. Progress messages belong to the operations unit, alongside the existing segmentation progress, so every front reports a run the same way.

Today the gui_messages table holds msg01 to msg11. The first eight cover the message-box buttons and the credentials dialog. msg09 to msg11 are run-progress strings: reading the transactions file, sending file N of M, and the count of files sent. The operations unit already has progresso01 for segmentation and progresso02, "invio: file %s di %s". Keeping the same idea in two catalogues is a mismatch. I want the operations unit to own both send texts. progresso02 takes the richer three-argument wording, and a new progresso03 covers the "file inviati" count. progresso02 changes from two placeholders to three, so every caller that formats it needs a check.

I drop msg09 to msg11 from the gui table and narrow its header comment to the buttons and the credentials dialog. I am not moving "lettura file transazioni" anywhere. Anything in the window front that looks up gui/msg09, msg10 or msg11 has to switch to the operations records or stop emitting that text, and I still need to search for those callers. If a translation catalogue for the gui unit exists, it probably carries these keys too and needs pruning. Tests should pin that progresso02 and progresso03 resolve through FindRecord with the new texts, and that no lookup of gui msg09 to msg11 remains.